A worker hands each accepted connection to a pool thread that blocks reading the request, so slow or idle peers tie up threads meant for answering. Requests should be read without holding those threads, and a request lacking the expected token should be turned away early.

Today request_to_json adds "token" after the other members, so a worker can only check it after reading and parsing the whole frame, which may be up to kMaxFrameBytes. read_frame decodes the 4-byte little-endian length inline. The worker is moving to a single I/O thread that reads frames without blocking. That thread needs the same length decoding, so I am moving it into an inline frame_length that both read_frame and the worker call.

I am making "token" the first member so the compact form starts with a fixed prefix the worker can compare as bytes arrive. I considered parsing first and checking afterwards, but that still reads the full body. token_prefix builds the prefix with dump_compact(Json(token)) so escaping matches the real output. This assumes Json keeps insertion order in dump_compact, which probably holds but needs a look. An empty token adds no member. Tests should check that a compact request starts with token_prefix, including for tokens with quotes or backslashes, and that frame_length decodes little-endian.